The debug re-conversion of a source PNG (used so that textures made by the outside tool stand out) keeps its own temp-file-and-replace logic around the encoder. Now that the encoder guarantees the source is replaced only by a complete new file, that duplication should go.

Today convert_source_png wraps the encoder in an os::ReplacementFile. It checks that the file is valid, hands the encoder the temp path and runs set-up, the layer callback and execute against it. It then resets the encoder so the new file is closed before file.commit() swaps it over the source. The encoder's file output probably now does this itself. The new encoder test expects that an output refused at set-up or failed on write leaves an existing file byte for byte, creates nothing, and leaves nothing else in the folder. A written output replaces the file. So the wrapper is a second layer of the same guarantee, and it adds its own way to fail.

I'll pass the real path straight to zelEncoderInitializeFromFile and return the chain of three zero checks. The explicit encoder.reset() and the os/files.h include go too. I'll leave a one-line comment saying the encoder replaces the source only with a complete file, so no one puts the wrapper back. Behaviour on failure still needs to match: false returned and the source PNG unchanged. The encoder tests over every format row, including setup failure over an existing file, are what pin that down.